The sound manager test carries more scaffolding than it needs. It has a named struct for the two channel energies, a one-line helper that only sleeps, and a named case type. Each is used in one place, so the single thing the test checks, that effects are heard panned by position and silenced by mute, takes longer to read than it should. I want the test made compact while checking exactly what it checks now. The four cases, the thresholds, the "lopsided" fallback and the failure message with both energies must all stay.

Right now `ReadRecording` opens the recording with libsndfile and returns an `Energy` struct holding left and right sums of squared samples. If the file fails to open, it returns early with zeros. Otherwise it reads every frame, closes the file, and sums interleaved pairs. `Listen` only sleeps 300 ms. The test loops over a named `Case` struct. For each case it plays the tone inside a scope, so the `SoundManager` is destroyed and the recording is finished before reading. It then sorts the energies into "nothing", "left", "right", "both" or "lopsided" as a `std::string` and compares that to the expected C string with `EXPECT_EQ`.

None of these names earns its keep. `Energy` is a pair with field names. `Listen` hides a sleep that is clearer written out. `Case` is referenced once. I'll return `std::pair<double, double>` and unpack it with a structured binding into `left` and `right`, so the call site still reads by channel name. The sleep goes inline, and the cases become a `const` unnamed struct iterated with `auto`. I considered keeping the struct for its field names, but the binding gives the same names where they matter. The comment on the function can still say which element is left and which is right.

The classification becomes a `const char*` chain instead of a `std::string`. That has one trap. `EXPECT_EQ` on two `const char*` compares pointers, and since `heard` would point at literals, a match would depend on the compiler pooling identical strings. So the comparison has to become `EXPECT_STREQ`. The thresholds stay as they are: total below 1e-3 is nothing, one side more than ten times the other is that side, and a difference under 0.2 of the total is both. The message still prints pan, muted and both energies.

For edge cases, a recording that fails to open must still give zero energy and therefore "nothing". Rather than return early, I'll size the frame vector to zero when `file` is null and only read and close when it opened, so the sum loop runs over nothing. The `i + 1 < frames.size()` bound stays, so a trailing odd sample is still ignored as before. Packing read-and-close and the two accumulations into comma expressions keeps it short. Both halves still run in order, though I should check it reads clearly enough.

No production code changes. The other test trims in this pass are separate. The test should keep pinning down that pan -1 is heard only on the left, pan 1 only on the right, and centre on both roughly equally, that mute yields silence, and that the scope still closes the device before the file is read.